There is no way today to tell whether a value of the coherence measure in "Kelvarodine.grd" means anything, or whether independent channels would reach it by chance. I want an optional run, started with --null or with KELVARODINE_NULL=1, that also estimates the chance level per frequency and writes its 95 % and 99 % quantiles to "Kelvarodine.null.grd". That grid should be in the same DSAA format as the main one.

At present writeGridFile does two things together. It takes the grid's extents straight from RunParameters, nWindows as the column count and nfreq as the row count. It gets the x and y ranges from gridAxes(run). Then it writes the DSAA header, the z range over the finite nodes, and the rows, and it commits the replacement file. The null-level grid needs the same writer with a different shape: two columns, x being 95 and 99, over the main grid's y axis. A second copy of the DSAA writer would let the z-range and blanking rules drift apart, so I am splitting it. writeGrid will take a GridHeader holding nx, ny and the four axis limits. writeGridFile will become a thin wrapper that fills that header from run and gridAxes.

The body of the writer stays the same. Only the sources of the extents and the axis pairs change, so the main grid's output should come out identical. The guard that clamps a non-positive nx to zero in the view has to stay. writeGrid writes into whatever replacement file was opened last, so the null writer must open its own file before calling it. A test should check that writeGridFile's output is byte-for-byte what it was before, including the all-blank and empty-grid z ranges. It should also check a small 2-column grid written through writeGrid.